The check for whether the back buffer still has deferred row work pending (a deferred clear or a row blend) is written out by hand in more than one place. The copies can drift apart if the deferred state ever changes. The wanted outcome is a single shared test for pending deferred work. In the same tidy-up, the row-writing loop should stop re-evaluating the clear-to-black condition on every row. Behaviour must not change.

Right now CurrentSurface and WriteDeferredRows each spell out "deferred.clear || deferred.blendRow != nullptr" (WriteDeferredRows in its negated form). I want one inline helper in the header next to drawState that both call. That way the meaning of "there is pending deferred work" lives in one place, and any other code that needs the same question can use it. I could have made it a member of DeferredRows. But both call sites only ever ask about the global drawState.deferred, so a free function on that state reads more plainly at the call sites. Inside the loop, "deferred.clear && deferred.clearColour == 0" is computed twice per row: once to pick memset and once as the argument to blendRow. Nothing in the loop body visible here changes clear or clearColour, so I can hoist it into a const bool before the loop. One open point: blendRow could in principle touch drawState.deferred, so I still need to check that no blend callback does.

The early return must still happen before I take the reference and compute the flag. The end-of-frame reset to DeferredRows{} once next reaches height stays as it is. A test should check three things. A black clear still zero-fills rows and passes true to blendRow. A non-black clear fills with clearColour and passes false. With neither clear nor a blend set, the rows stay untouched.